When the installer closes the record of an installation, the file that makes uninstalling possible, a full disk or a write error can leave that file empty or cut short where a good one used to be. The failure may go unreported, and a silent install still prints "Finished installation". The record should only ever be replaced by a complete one. Any failure should be reported, and the silent run should not claim to have finished. Separately, the machine-wide installation folder value should be stored under the name its readers look for.

Today `StepRecordFile::Close` handles a record kept by the writer by calling `writer->Save(writerPath)` and ignoring the result. If the record sits in a temporary file and has a target, it then calls `wxCopyFile(tempPath, targetPath, true)`. That overwrites the target in place: the old "Uninstall.log" is truncated first and refilled afterwards. If the disk fills partway through, the target is left empty or partial and the good record is gone. `Close` returns void, so nothing upstream can tell, and `RunSilently` prints "Finished installation" regardless.

For a record held by the writer, I want it saved straight to `targetPath` and not round-tripped through the temporary file. That is a new `SaveToTarget`. I expect the writer's `Save` to return a success flag and to write beside the file and rename over it. The comment I'm writing relies on that, so I still need to confirm it in the writer. If saving to the target fails, I fall back to saving into `tempPath` and log an error that names both paths. I then clear `tempPath` so that no later `Close` deletes the only surviving copy. If even that fails, I log just the target.

For a record opened from a file (the `config` path), `wxCopyFile` is replaced by a small `CopyReplacing`. It reads the source into a `wxTempFile` for the target and commits, which renames the new file over the target only once it is complete. A read error or short write returns before `Commit`, and the `wxTempFile` discards the partial file, so the target is untouched. I silence logging only around opening the source, because a missing source is an expected false.

The branches need care. The writer path applies only when a target exists and `writerPath == tempPath`. Any other writer path saves exactly as before. When there is no target, the temporary file is still removed at the end, as it is now. After the writer branch, an empty `tempPath` (which the fallback just cleared) returns early. Otherwise the temp is removed if it exists. The function returns whether the record was placed.

Several things change with this. `Close` now returns bool and the header comment changes to match. `InstallerProgramBase` gains `CloseRecordFile`, which closes the record, deletes it and passes on the result. `RunSilently` prints "Finished installation" only when that returns true. In `PrepareInstall` I also fix the `InstallationDir` value. A machine-wide write with an empty name lets the machine store fall back to the application's name. But readers, such as the new `IsInstalledForAllUsers(name)`, look under the configuration name with the architecture suffix. So when `scope == 1` I pass `GetProductString(4)` explicitly and leave the per-user case as it was.

Tests should cover several cases. A target that can't be written must be left byte-for-byte unchanged rather than truncated. The fallback must leave the record in the temporary file, keep the error message naming both paths, and return false. A successful save must leave no temporary file behind. A record without a target must behave as before. `CopyReplacing` should be checked against an unreadable source and a failing write, and in both the prior target must survive. Finally, the silent run must not print the finished line when placement fails, and a machine-wide install must write `InstallationDir` under the suffixed configuration name.